Evaluating a drawn graph at an x next to an anchor whose handle is retracted onto it can return a point that is not at that x. As a result, a quotient like f/g goes wrong at a removable point when both paths have an anchor there. Evaluation should land on the requested x, so arithmetic on curves passes cleanly through such holes.

EvaluateGraphAtX finds the segment enclosing x and intersects it with the vertical line via IntersectSegmentWithLine. It then evaluates at the first crossing. Near an anchor whose handle is retracted onto it, x(t) − x has two roots closer together than the solver can separate. The solver reports them as one root between them, at the anchor, so the parameter it returns can miss x. The value, slope and second derivative then belong to a different abscissa. I leave the solver alone. Instead I check the result: if x at the returned t differs from x by more than a small multiple of epsilon times the segment's x span, I bisect for the root. I only do this when the segment's x rises or falls throughout. Both control x values must lie between the end anchors, and x2 must be on the correct side of x1. There the bisection always finds the single crossing.

The header comment for EvaluateGraphAtX needs a note on this fallback. The sampler's pole spacing also needs attention. With a corner pair at the hole there are three samples at one abscissa, so the nearest neighbour at a different x has to be found by skipping all of them. The removable-point test should add a second drawing, with f as two cubics and g as a polyline, both anchored at 0. At every precision it should still give one entry within 0.25 pt of the parabola.